Terrain slices need device vertex buffers for their built level, and right now nothing frees them. When a slice is released, or when the terrain is destroyed, its buffers leak. Freed slice buffers should go back for reuse, and the terrain's own buffers should be freed when it is destroyed, so memory stays bounded as slices stream in and out.

Today ReleaseSlice clears the slice's table entry, calls the OnSliceReleased hook and drops the record. The destructor only clears grid_.loaded, with a comment saying the drawing's hook is skipped because a derived class has already released its own. Now each Slice holds positions and landAttributes vertex buffers and an indices pointer. If I keep the current path, those buffers leak whenever a slice goes. So ReleaseSlice should hand both vertex buffers back through ReturnBuffer, kind 0 and kind 1, before the record is reset. I leave indices alone, because by the header comment it is the level's shared strip and belongs to the terrain, not the slice.

For teardown I add a public UnloadAllSlices that calls ReleaseSlice on every loaded entry and then clears the list. The destructor runs it and then ReleaseBuffers, so the pooled buffers and the strips go last. One edge case: during destruction the virtual OnSliceReleased resolves to the base no-op, which matches the old comment's intent. ReturnBuffer takes a reference, so it probably nulls the slice's pointer, and it must accept null for slices that were never built. Tests should check that after UnloadAllSlices, PooledBuffers(0) and PooledBuffers(1) each gain one buffer per built slice, and that a reload reuses them without raising BuffersCreated.